The serial line is opened, closed and polled directly from many places, such as the status poll, the origin dialog, device jobs, settings and shutdown. There is no single owner, so a status poll can interfere with an exchange that is running. All access should go through one owner of the line, so that conversations stay uninterrupted.

In this file, applySettings and TerminaTutto close the port by asking ctx_.svc.port whether portOpen() is true and then calling setPortOpen(false), each wrapped in a catch of SerialError. The rest of the code is moving to ctx_.line, an owner that opens, closes, empties and claims the line for a named conversation. TxQuery now takes a Poll claim, and the origin dialog takes a real claim and backs off if it is refused. If these two shutdown paths kept touching the raw port, the owner's idea of whether the line is open could drift from the device.

So I route both closes through ctx_.line.isOpen() and ctx_.line.close() and keep the SerialError catch as it is. In applySettings the local port reference is still needed to apply the new settings afterwards, so it stays. A test should check that after applySettings or TerminaTutto the line reports closed. It should also check that a close that throws is still swallowed.